The ETC1 encoder reads each half-block's pixels twice. MakeOrientation already gathers each half into pixel form. It then goes back to the raw block through separate tall and wide averaging routines that walk a rectangle of rows and columns. That means two paths decide which eight pixels belong to a half, and they could drift apart. I want the half average computed from the same gathered pixels the rest of the encoder uses. The numeric result must stay exactly the same: channel sums times 1/8 in double, stored as floats.

Today GatherHalf builds a HalfPixels from a per-shape offset order. Separately, HalfBlockAverageTall and HalfBlockAverageWide call AverageOfRect, which loops over a 2×4 or 4×2 rectangle of the block. MakeOrientation calls both: it gathers firstHalf and secondHalf, then branches on shape to average from the block again. I'd like a single function that averages a HalfPixels: sum the eight pixels per channel, then scale by 0.125 in double and convert to float exactly as before. The averages are then derived from the halves already gathered, with no second geometry. Summing in a different order doesn't matter, because the sums are integers and the float conversion happens once, at the end.

Since GatherHalf now feeds both the encoder and the averages, I'd also make it cheaper. I'd dispatch on shape and first (first bit 1 picks the second half) to a template over the four kHalfOrders entries, so each offset is a compile-time constant. That relies on kHalfOrders being constexpr, which still needs a check. The header comment on AverageOfHalfSum refers to the old functions and needs rewording. The old declarations go from the header, and other callers of them probably need a look.

The existing test should pin down the same figures through the new path: tall column 2, wide row 2, tall 0 and wide 0, with the same expected R, G and B values. That shows the gather order and the average together pick the same pixels and give exactly equal floats.